Brute-force distance helpers fail when the input vectors have zero dimensions. The per-column evaluation path breaks on 0-row matrices instead of returning a correctly shaped result. Zero-dimension inputs should give well-formed output, so degenerate datasets and queries don't crash the library.

PerColumn builds an output of Y.n_cols by X.n_cols. For each query column it passes arma::fvec(X.col(j)) to the callback and assigns the result back through out.col(j). When X has zero rows, those column views are the problem. I'll use the comment's wording: the library's column accessors are not defined on 0-row matrices. So any dimension-zero call can fail even though the answer is trivially shaped. Guarding the whole function early would also skip invoking `one`, which still has to produce its distances, such as zeros from a norm-based metric. So I keep the loop.

Inside the loop I build a zero-filled q of X.n_rows elements and copy from colptr only when X.n_rows is nonzero. I copy the callback's result into out.colptr(j) only when it has elements. This matches the guards going into the norm, SquaredL2 finishing, k-means and coarse-search code, where column pointers get the same treatment. A test should call this path with 0-row X and Y and several columns, then check the output shape and contents. It should also confirm that ordinary inputs are unchanged.